Turning a run of XML text with references into stored, trimmed text is written out inline where a node's value is set, and the document reader probably needs the same step, so it should live in one shared place in the text helpers. When decoding fails partway, the storage it took should all be given back. Finding the semicolon that ends a short reference name should also cost less.

In DecodeXMLReferencesInto, a named reference looks for its closing ';' with memchr over the rest of the text, but only while semicolonAhead holds. Most names are a few bytes long, so the library call costs more than it saves. I'll scan with a plain loop that stops at end and yields nullptr when no ';' turns up. That nullptr must keep the current behaviour: semicolonAhead goes false and the lone '&' is dropped. The loop is bounded by end, so a ';' in the last byte is found and nothing past the run is read.

The decode-into-storage step in TXMLNode::SetValue (allocate the run's size, decode, give back what decoding saved) moves into a helper here that takes the TXMLStorage and the run. Decoding never lengthens text, so run.size() is enough room. Afterwards I call Shorten down to the decoded size and trim the decoded view with TrimXMLText. If decoding throws, I shorten the whole allocation to zero and rethrow, so a failed value leaves no room behind. Because the document header apparently no longer pulls in xmlstorage.h, this file includes it itself. Tests should cover a reference with no semicolon, a ';' in the final byte, a failing reference leaving storage use unchanged, and blanks at the edges being trimmed after decoding.